After starting a new game state or going back to the title, the old game's last message is not really gone. Its window looks empty, but anything that redraws the message, such as a font change, brings the old name and text back. A reset or a return to the title should discard that message completely.

Returning to the title only calls cMsgBox::Instance()->ClearText(), and the kernel's Reset clears the backlog but leaves the message alone. cMsg still holds its name, voice, text and data, so a Restart followed by an Update draws it again. cMsg's Serialize already wipes all of this state when loading. I'll move that into a Clear override and call it from both the title path and Reset. Clearing the box alone is the obvious fix the code points to, but it is what already fails: it only hides the message that cMsg still holds.

The tests need a message window they can record, and a way to force a redraw. In this test-support header I add StandInMsgBox, which installs itself through cMsgBox::InstallForTest on construction and uninstalls on destruction, so no test leaves a dead pointer behind. I also add Redrawn. It empties the recorded calls first, so earlier drawing does not leak into the result. Then it does a Restart, the same as a font change, and an Update on cScreen with the forced flag set. The tests should pin that Reset triggers exactly one clear, and that after a reset or a return to the title a redraw yields only {"name ", "draw"}, which is what an empty message gives.